The picture-slot table type and array are named cPictureSlotSpec and PictureSlotSpecs. The names should read as per-slot info and a lookup table instead, and every reader of the table should use the new names. Picture loading must behave exactly as it does now.

The array is indexed by slot number, with kPictureSlotCount entries. Each entry holds the initial file name, a mask flag and a mirror cell width. PictureSlotName returns the entry's name, except for slot 0 (the stage's first background) and slot 22 (the world map backdrop). It also returns an empty string for slots out of range. I am renaming the struct to cPictureSlotInfo and the array to PictureSlotTable. The fields stay as they are, and so do the entries, starting with "bmp\\Back.bmp". This is purely a rename. A typedef or alias for the old names would only keep two spellings alive, so I won't add one.

Other places have to follow. The header holds the struct and the extern declaration, and LoadProjectPictures reads m_bMask and m_nCellW. The ProjectLoadTest case BackdropsMayBeMissing checks that slot 3's m_nCellW is 32. Any other users still need a search. That test already covers the behaviour and only needs the new array name.